The setup dialogs (grid, main setup, recalc-XY) each carry their own injectable prompt object and a private message-box implementation. That duplicates the app's shared way of informing, asking and beeping at the user. The dialogs should use the common user-prompt utility directly, so message boxes look and behave the same across the app.

Today CGridSetupDlg takes an optional ISetupPrompt in its constructor. When none is given, it builds a CMessageBoxPrompt owned through m_ownPrompt. Refuse then calls m_prompt->Inform with PromptIcon::Exclamation, and afterwards focuses and selects the offending field. CMainSetupDlg and CRecalcXYCoordinateDlg follow the same pattern, calling Inform, AskOkCancel and Beep. This layer exists only so a test can answer questions without a modal box. It duplicates what the shared UserPromptBox utility offers, so I'm dropping the interface rather than keeping a second route to QMessageBox.

In the grid dialog I include util/UserPromptBox.h and make Refuse call TellUser(this, problem.message). I drop the prompt constructor argument and the m_ownPrompt and m_prompt members, and the memory include goes with them. I'm assuming TellUser shows a warning-style box, which still needs a check. The other two dialogs switch to ConfirmOkCancel with Ok as the default answer, and to BeepAtUser. ISetupPrompt, PromptIcon and CMessageBoxPrompt are then deleted. Any tests or callers that passed a fake prompt have to move to whatever stubbing UserPromptBox supports. A test should still pin down that a refused field gets the focus with its text selected.